The folder-run tests compare Label2 against the raw root path. When the temporary folder path is long, the window shortens it to fit the label, and the tests fail for no real reason. They should expect what the label actually shows.

Today the folder-run test checks Label2 against root.Path() twice. Once is after the run finishes, and once is after the browse dialog is cancelled. The window does not show the path verbatim, though. It probably passes it through display formatting and shortens it to the label's width, so a deep temporary directory makes the label differ from the raw path. The other form tests have the same hard-coded comparison.

I want the expectation to be computed the way the window computes it. I could shorten the path by hand in each test or trim the temp root, but both would drift from the real behaviour. Instead the shared FormTest fixture gets a helper that takes the label's font metrics and contents width and applies the app's own shortening to the display form of the path. Every Label2 check then uses it. A short path still comes through unchanged, so nothing is lost when the folder is short.